A local SQLite store, whether freshly created or upgraded with the indexes it lacks, has no statistics gathered for it. The query planner may then choose its indexes poorly. Both creating and re-running setup on an existing local file should gather statistics afresh, leave every row untouched, and say so in the output. MariaDB stores keep their own statistics and need nothing new.

Today createSqliteStore makes the tables and seed rows, and addMissingSqliteIndexes only creates the declared indexes that are missing, with the column an index comes with where it is declared so. Neither gathers statistics. A store built or upgraded this way probably leaves the planner guessing until some later analysis. I want both SQLite paths to gather statistics as their last step. This belongs in the local-file functions, not in the shared declarations, because the MariaDB functions must not do it: the server keeps its own statistics. The return value of the add-missing function stays the count of indexes added. Statistics are a side effect documented in the header, so I don't need a new return channel.

The command-line tool's message has to reflect this. indicesAgregados gains a flag that is true for the SQLite path and false for MariaDB. With zero indexes added, a local file now reports that its statistics were updated instead of "no se modifica." Tests should check three things. A refused non-Tarvik file is still untouched. Statistics exist after both creation and upgrade. The MariaDB wording is unchanged.